Several places handle a run of near-silent input while the gate is idle in the same way. Each one zeroes the outputs unless it is accumulating and then advances the silence count, and each keeps its own copy of that logic. Consolidate it so the behaviour is defined once and cannot drift between processors. Output and counting must stay exactly as they are.

Today passedIdleSilence checks SilenceGate::allNearSilent and then does two things by hand. When Accumulate is false, it fills each of Channels outputs with zeros using std::fill_n. It also builds a temporary SilenceGate from silenceCount and processingActive only to call passIdle(frames) and read back silenceCount(). The single-channel passSilence path and the block loop that calls gate.passIdle do much the same thing. Building a gate object just to do arithmetic on a count is roundabout. The copied zeroing loop also risks differing offsets: one version starts at 0, and others start at start or read.

I'll give SilenceGate a static count transition that passIdle itself delegates to. I'll also add a templated static that silences n frames from a first index across channels. This keeps the compile-time Accumulate choice. Here the offset is 0 and the frames value is unchanged. The algorithm include can move into the gate header. A test should pin the count when it crosses kSilentFramesBeforeIdle and clamps to kIdleSilenceCount. It should also check that accumulating outputs are left untouched while non-accumulating ones are zeroed only within the given range.